The main chart has no live cursor readout. Moving the mouse gives no coordinate line, no value bubble, no Shift cross-curve reading, and the F9 aim markers do not follow the pointer. Bring these back, and keep them responsive on large datasets, since a full chart redraw on every mouse move would lag.

The chart adapter header declares 3D switching, access to the overlay layer and export, but nothing in it changes a series cheaply or redraws only part of the chart. Aim markers and cursor lines are series, and moving one today means setting new points and replotting the whole chart, curves included. The readout also needs to know whether the pointer is over the legend, so it can skip hit-testing there. Hit-testing unsorted curves goes through PointUnderPixel over every point. For non-rising keys I will cache key buckets in byKey, build them lazily, and clear them in setData.

I am adding four things. setOnOverlay moves a slot's plottable onto the buffered overlay layer, and rebuild has to respect that flag too. setLine edits the graph's sorted container in place for a rising Line QCPGraph and falls back to setPoints otherwise. replotOverlay redraws only that layer. overLegend checks that the legend is visible and that the pixel falls inside its outer rect. Tests should pin the coordinate text, the bubble, the Shift reference index and F9 marker activation.